The bitmap file reader does its own open-file check for "is this a regular file, and how big is it", duplicating logic other file-reading code also needs. The check should come from one shared place so every reader rejects directories and special files the same way and reports the same errors, while the reader keeps its current behaviour.

Right now ReadBitmapFile opens the path, calls fstat itself, and turns failures into statuses. An fstat error maps through status_for_errno. A directory returns B_IS_A_DIRECTORY and any other non-regular file returns B_BAD_TYPE, though the condition S_ISDIR || !S_ISREG is redundant in form. It then uses st.st_size for the empty-file test and the PNG/BMP truncation probes. I want to hand the type and size check to the shared check_regular_file helper from RegularFile.h, taking the size through an out parameter. This matches the way picture_bytes was pulled into PictureSize.h for the bitmap code. I prefer it to keeping the inline fstat, because every open-then-check site should agree on which status means what.

Before relying on it, I need to confirm the helper gives the same results: the errno-based status when fstat fails, B_IS_A_DIRECTORY for directories, and B_BAD_TYPE for FIFOs and devices. Anything it returns other than B_OK gets passed up as is, after closing the fd. The zero-size case still returns B_NO_TRANSLATOR, and truncated PNG/BMP still return B_ILLEGAL_DATA, now using the returned size. Tests should cover a directory, a FIFO, an empty file, a truncated PNG, and a valid image.